The command line reads the FTP password from any given password file, even when other users on the machine may read that file. A password file that others can read is no secret, so the program should refuse it, the way ssh does with its keys, and tell the user how to make the file private. Also, a crash while a password is held in memory should never leave that password on disk in a core dump.

At present readPasswordFile opens the file and takes its first line, dropping the trailing line break. It never looks at who may read the file. I want a check before the open: if the file's permissions let anyone besides the owner read it, throw a RankholdError that names the file and gives the exact fix, chmod 600. The permission test depends on the platform, so it belongs next to the other platform code. I would put it in a new Secrets header with a secretFileAccess query, which leaves readPasswordFile free of platform #ifdefs. On Windows the query probably cannot judge Unix mode bits, so that case needs a look.

The CliSession constructor is the place where the password comes in, either from the file or from the environment variable kPasswordVariable. Before either one is read, I call forbidCoreDumps, and only then, so a session without a password behaves as it does now. The GUI's main gets the same call, because its password box may hold a password at any time. The existing CLI test writes its password file with default permissions, so it has to set owner-only permissions or it will now fail. A test should also check that a file readable by others is refused with the chmod message.